The context model reads its stored slots and lists by hand in many places. Each reader works out byte offsets on its own: the entropy at the key's width, the weight and list distance at fixed steps after it, the list's count byte, four-byte probabilities, and the version 1/2 slot width as the key plus four. Every reader repeats this layout knowledge, so one slip or one layout change can leave the readers disagreeing with how slots are written. I want every read of a slot or list to go through one shared description of the format, with behaviour unchanged.

Right now ContextModel reads the image with raw offset arithmetic. tag_slots and find_in load a little-endian u32 at slot + key_bytes, and find_in passes it to bits_float for the entropy. listed loads the weight at key_bytes + 4 and the list distance at key_bytes + 8. prefetch_listed repeats that + 8. The list is decoded inline: the count is list[0] + 1, the bytes follow, then the probabilities. Probabilities are read as load_le at probabilities + 4 * i in three places: Listing::probability and both probabilities overloads. finish repeats the entropy read. Length::key_in picks a 4- or 8-byte load. view_image sets the version 1/2 slot width as key_bytes + 4.

The problem is duplication, not a wrong result. The same layout appears maybe a dozen times. The shared header already describes it once through StoredSlot, where the key width is a template parameter. ContextModel only knows the width at run time, so it ended up spelling the offsets out again.

The header now has run-time companions to StoredSlot: slot_key, slot_entropy_bits, slot_weight3, slot_list_distance3, stored_list with its StoredList, stored_probability, and slot_bytes12. I will route every read in this file through them. key_in becomes a call to slot_key. The entropy reads in tag_slots, find_in and finish use slot_entropy_bits. I keep bits_float at the call sites that need a float, because tag_slots compares the raw bits against kEmptySlotBits and must not go through a float. listed and prefetch_listed take the distance from slot_list_distance3. listed also takes the weight from slot_weight3 and decodes the list with stored_list, copying count, bytes and probabilities into Listed.

The three probability loads call stored_probability. view_image uses slot_bytes12 for the version 1/2 width and keeps slot_bytes3 for version 3. I considered making ContextModel templated on key width so it could use StoredSlot directly. That would spread into the Length and Block machinery and into call sites that switch on length at run time. Inline helpers taking key_bytes keep the current structure, and their cost should be the same as the hand-written loads.

Edge cases stay as they are. A distance of 0 still means the context lists no bytes, and both listed and prefetch_listed still test for it before touching the list. The count byte still encodes count less one, so a list holds 1 to 256 entries. Empty-slot detection still compares raw bits, so a NaN pattern cannot confuse it. In probabilities, the index computed from memchr is already a size_t, and stored_probability takes size_t. In the other overload, p is a u32 and widens to size_t, which also avoids the old u32 multiply before the pointer add. The writer side probably should use set_slot_list_distance3 and the same helpers too. That lives elsewhere and still needs a look, so I will not touch it from here.

Tests should pin down behaviour against images of all three versions, with both 4- and 8-byte keys. They should check that entropy values from find and finish are unchanged, and that the weight, list count, bytes and probabilities from listed match what was built. Empty slots must still get tag 0. Per-byte probabilities should match through both the Suffix path and the context path, including a list of 256 bytes and a slot with distance 0. Existing round-trip tests probably cover most of this already.